When a host such as Ardour hides its plug-in window and then shows it again, the editor's popups come back. The host then raises its own window a moment later, and that leaves the popups buried underneath it. Popups that return with the window should end up above it, so the user can still see and use them.

Today CPopupKeeper::follow polls the embedded window's viewability every kCheckSeconds and acts only when that state flips. On unhide it shows the popups it hid before, then clears m_hiddenPopups and does nothing more until the next flip. Ardour raises its window shortly after showing it. That raise comes after our show, so the popups end up under the host's window. The existing recovery only runs when the user presses in a blocked window, so nothing puts them back on top without user action.

I'll keep a count of raises still due. When popups are shown again I set it to 1 if any were hidden, and 0 if none were. On a later poll where the state is unchanged and not hidden, I decrement it and call raise(windows). Raising on every poll would fight the host and other windows forever, so this stays bounded. The test should show, hide, show again, call raise() on the host window, and check that the host window ends up below the popup.